Writing rows as literal SQL is slow. For each row, BindLiteral rescans the whole statement once per column. It also works out each column's kind again every time, rebuilds the date mask from the format for every date value, and copies each value several times while it rewrites and quotes it. With many columns and many rows, this cost is far larger than the work itself. We want a way to fill a statement with one row's values that is much cheaper. It must give byte-for-byte the same SQL BindLiteral gives today, including nulls, null markers, date placeholders, control characters and values that fail. Statements that can't be handled that way must still work.

Today BindLiteral takes the whole statement, builds the search text ":" plus the parameter name, and makes a fresh value string. It maps a null marker to "null", turns "'&" into "&" and CR/LF into blanks with ReplaceAll, and computes Trim(Lower(v)). It then branches on IsDateColumn, ftBoolean or IsNumberColumn, and finally runs ReplacePlaceholder over the full statement. A date column that is null or equal to CurrentDateFunction replaces DatePlaceholder(index) instead of the parameter. The caller does this column after column, so each row costs one scan of the statement per column, plus several temporary strings. ConvertDateText also asks the parser for a mask on every value.

The way out is to split the statement once into fixed texts and slots, then render each row by concatenation. The risk is producing different text than the sequential replacements would. Sequential replacement sees earlier literals, but those are quoted, numbers or "null", and ReplacePlaceholder skips quoted text. So a split gives the same result as long as a few things hold. Two slots must not sit side by side, since adjacency could create or break a match across them. A date placeholder must contain its own parameter exactly once. No slot's text may hold another column's parameter or date placeholder. When one of these fails, I return an invalid template and the caller falls back to BindLiteral. That is simpler and more honest than trying to cover every shape. To find matches the same way everywhere, I pull the boundary test out of ReplacePlaceholder into MatchesAt and add PlaceholderPositions that scans like it. At each position I try the date expression before the plain parameter, because a null date has to replace the whole expression. Render then writes whole[c] literals over the full date slot. For a plain slot whose column came out "whole", it keeps the placeholder text, which matches what BindLiteral leaves behind.

The per-value work gets refactored into LiteralOf, which writes into an out string. LiteralColumnOf captures the column's kind and null text once. SplitStatement caches these in FLiteralColumns. Plain text columns are the hot path. There I check the trimmed word "null" without allocating. I also write the literal in one pass that drops "'&"'s quote, blanks CR/LF, doubles remaining quotes and emits CharFunction calls for controls and DEL. A word-at-a-time scan skips runs of eight ordinary bytes. The special-byte mask has to flag bytes below 0x20, quote and DEL, and its lowest set bit must be exactly the first such byte. Tab is flagged too and then allowed through by the byte check. Non-text columns still rewrite into a reused buffer FRewritten, and only when needed.

For dates, ConvertDateTextAt caches the mask per column, keyed by format and parser pointer, so a changed format or parser rebuilds it. PrepareColumns clears FDateMasks. BindLiteral keeps calling the uncached ConvertDateText, so its behaviour stays the same.

Elsewhere, TDBHelper::TextLiteral should get an append form that avoids the QuoteString temporaries. The header needs the template and slot structs, the new public methods, and a comment saying the split matches BindLiteral or is marked not Valid. Exceptions must behave the same: the boolean path still throws "is not a valid integer value" with the original value.

The test should build twin fixtures for Oracle and DBF and for Append and Update, and for Upsert with Oracle only. It should use hostile column names like ":p_NAME_0" and quotes, plus values with quotes, "'&", CR/LF, NUL, DEL, null markers, "sysdate", blank dates and failing numbers and booleans. For every row it should compare BindLiteral applied column by column against SplitStatement plus AppendLiteral plus Render, leaving failed columns unset, and it should assert that the template is Valid.